The per-bar loop in the excursion exit walk is a hot path. Its running maximum, running minimum, drawdown and positive-bar count are each built as a compare-and-select, and this is slower than it should be. The loop should run faster, but its results must stay bit-for-bit the same, including when ratios are NaN, equal or signed zeros, so existing outputs do not shift.

Inside `walk_to_exit`, every bar updates `cmax`, `cmin` and `dd` through `pick(cond, a, b)` with a strict comparison. It also bumps `pp` through a `pick` between `pp + 1.0` and `pp`. Each of these is a full compare-then-blend, and it sits on a loop-carried dependency. A plain `std::fmax` or `std::fmin` would be shorter, but it treats NaN differently: it returns the non-NaN operand, while the current code keeps `b` whenever the comparison is false. The scalar SSE `maxsd` and `minsd` instructions compute exactly `a > b ? a : b` and `a < b ? a : b`. When either operand is NaN they return the second operand, and on ties they also return the second operand, which for a signed-zero tie is the old value. So I'll wrap `_mm_max_sd` and `_mm_min_sd` in two small helpers and always put the new value first and the carried value second. Then `cmax`, `cmin` and `dd` keep their current behaviour exactly. `new_min` still needs its own comparison, because `cmax_at_min` depends on it.

For `pp` I'll add 1.0 or 0.0 instead of selecting. That only differs from the current code if `pp` were -0.0, which a count never is. The intrinsics tie this file to x86, so non-x86 builds need a look. Tests should feed NaN ratios, exact ties, +0 against -0, and a NaN `newmdd`, and check the outputs against the current results.